Reloading a view fetches and keeps about a hundred thousand rows each time, and every stored row costs more memory than its data needs. Each row is padded out to the strictest alignment, and the fetch loop reserves room for a row before it knows one exists. I want rows stored back to back with no gap between them, decoding exactly as before.

Today `MessageStore::allocate` rounds every length up to `Alignment`, which is `alignof(std::max_align_t)`. The reason is that the fetch loop asks for room first and hands that pointer to `fetchNext`, and the client library then reads and writes 64-bit integers, doubles and timestamps in place. So each row can waste up to `Alignment - 1` bytes, and the loop must `unallocate` after the last, empty fetch. I could shrink the padding to the layout's real alignment instead. But the cleaner route is to stop letting the library write into the store at all. The row set probably fetches into one aligned buffer from `startFetching` and copies the bytes packed on `append(raw)`. Then the store only needs to hand out consecutive bytes, and `unallocate` and `aligned` can go.

The price is that a stored row may start at any address. Every reader of raw bytes must use memcpy. The blob id read in `decodeWithBlobs` already does, but `layout.value` and `isNull` still need a look. A row longer than `BlockLength` still gets a block of its own through the `std::max`. A test should decode rows whose length is not a multiple of the old alignment, across a block boundary, and check `rowCount` after the final empty fetch and after a single-row execute.